The typing statistics record some things wrongly. A word's time includes any stretch in which the game stood paused, so speeds come out too low. The keys a player types to enter a command in the box are counted as if they were attempts at the word. A word still falling when the player chooses Reset Game is thrown away, even though it keeps falling into the new game. Mistyped keys are counted, but nothing records which character was typed in place of which. The statistics should reflect only real typing, in real playing time, including those carried-over words and those confusions.

Today the Recorder keeps a word's counts (keystrokes, correct, corrections, errors, per-key tallies) directly in Word. wordShown zeroes them field by field, and keyPressed increments them. A word's time is simply now minus shownAt. gameEnded drops a running word. Nothing in this class hears about pauses or commands, so the store receives paused time and command keystrokes mixed in with real typing. I will group the counts into a Tally, so that a snapshot taken whenever a key goes into an empty box (press.intoEmptyBox) can simply be copied back when a command runs. That is simpler than trying to undo individual keystrokes, and it stays allocation-free, which keyPressed being noexcept needs. The confusions go into the same Tally as a fixed array capped at WordRecord::kMostConfusions. A confusion is kept only when the typed character has a Windows-1252 code, so stray characters are skipped rather than mapped wrongly.

For pauses I track paused_, pausedAt_ and a per-word pausedMs. The awkward case is a word shown while the game already stands paused: wordShown sets pausedAt_ to shownAt, and both resuming and runningMs measure from the later of pausedAt_ and shownAt, so no pause time from before the word is charged to it. runningMs also clamps at zero. A repeated paused call with the same state is ignored.

A word carried across Reset Game must end in the next game, so opening a game becomes its own step (openGame), probably so it can also be used when such a word ends. I am dropping the gameOpen() accessor, so its callers need a look. The facade has to forward commandTyped and paused, and the game and window code must call them. Tests should cover: paused time excluded, including a word shown mid-pause; command keys taken back to the empty-box snapshot; the confusion cap; uncodable characters ignored; and a word running over a reset being recorded in the new game.